The create and passwd commands each read a new vault password and validate it themselves, with identical checks and messages: the password must convert to GB18030 and fit 6 to 30 stored bytes. The two copies can drift apart. Both commands should share one check so they always accept and refuse the same passwords, with the same wording.

Today CmdCreate reads the password through SecretSource::ReadNew and prints any read error. It then converts the text with platform::Utf8ToGb18030 and compares the stored size against vault::kMinPasswordBytes and vault::kMaxPasswordBytes, complaining with three fixed messages. CmdPasswd repeats the same sequence with only a different prompt. I am moving the whole sequence into one shared helper in the common CLI support code, next to NotUsable. It takes the SecretSource, the prompt and an output string, prints the refusal itself and returns false on refusal. Each command then calls it with its own prompt and returns kExitRefused when it fails. I am not pushing this check into SecretSource, because that type reads secrets generally, and only new vault passwords carry these byte limits.

The helper needs the text_encoding and keys includes, and the passwd command file no longer needs them, while the create command file no longer needs text_encoding. Passwd still needs its other includes. The message texts must stay word for word the same so existing translations still match. Tests should pin down a few cases for both commands: a 5-byte password is refused and a 6-byte one accepted, a 30-byte password is accepted and 31 bytes refused, a Chinese character counts as 2 bytes, and characters GB18030 cannot store are refused. In every refused case the command exits with kExitRefused and prints the same message.